Figures in the chart axes and information columns are fitted to their room by counting characters of the width of "0" and multiplying. A proportional font makes some figures run past the edge or get cut too early. Each figure should be measured as it is actually drawn in its font. Measuring many figures in one refresh should not cost a new device context per text.

Today TDrawView::ChartTextWidth creates a compatible DC and selects chart font n into it. It measures one C string, then restores and deletes the DC on every call. AxisFigure only takes a charWidth and assumes every character is that wide. Callers such as TRendForm::UpdateInfoColumn and TIndex::DrawScale pass the width of "0". So '.', ',' or 万 are mismeasured, and UpdateInfoColumn repeats the decimal loop itself just to get real widths. I'll make the measuring an object: the constructor creates the DC and selects the font, the destructor restores the old font and deletes the DC, and operator() takes a string_view. It is non-copyable, so the DC can't be freed twice. One instance then serves a whole refresh. ShowQuoteBlock can also measure a substring without copying.

AxisFigure gets an overload that takes a width function. The charWidth overload stays and wraps it for fixed-width fonts. Its fits check must also reject a snprintf result that would not fit in the buffer. The existing tests should measure through the new object, and they should pin down that shown figures fit their room.